When the route installer handles a reply, it needs the link stack under the reply's ingress link: the link, its parent, and so on down to a physical interface. Today this walk either asks the kernel once per link or works through awkward cache helpers in the kernel wrapper. The link cache already holds every link and stays current through notifications, so the walk should be answered from the cache, by name or by index, with one refresh for the whole walk. The cache's dump request should also be built and tested like the other netlink requests.

Right now the free function LinkStack(Client&, int) walks parent indexes with one GetLinkByIndex round trip per level. It guards against rings with a seen set and returns an empty stack when the top index is unknown. NetlinkKernel carries CachedOrAsked and CachedStack so it can use the cache when it has one and fall back to the kernel when it does not. LinkCache itself offers only ByName and ByIndex. Each of those refreshes separately, so walking a stack through them would refresh once per level. The cache's Load also builds its RTM_GETLINK dump by hand in a stack buffer with mnl_nlmsg_put_header. That request is the only one not produced by the requests module, so no golden test covers it.

I'm moving the walk into LinkCache as Stack(std::string_view) and Stack(int). Each overload calls Refresh once and then hands the top link, or nullptr, to a const StackFrom that walks byIndex_ with no further reads. Stack does the refresh itself, so I'm making Refresh private alongside StackFrom. Callers now only need Stack, ByName and ByIndex. Once NetlinkKernel always has a cache, its helpers and the free LinkStack can go. The constructor then requires a non-null cache, and the other call sites probably need a look.

Edge cases. An unknown top link gives an empty vector, as before. The walk ends at ParentIndex 0. It also ends before a link it has already listed, because the two ends of a veth pair in one namespace name each other. A parent index missing from the table fails with ErrLinkNotFound, wrapped as "parent index N not found for" plus the quoted name of the link above it. That keeps the old message. In the old code the error came from the kernel lookup; here the cache produces it. The header comment should say all of this.

For the dump, I'm adding DumpLinksRequest(seq) beside the other request builders: NLM_F_REQUEST | NLM_F_DUMP and an ifinfomsg with family AF_UNSPEC, nothing else. Load sends request.data() and request.size(). A golden test in the request tests should pin the bytes for seq 9. Tests for Stack should cover these cases:
- a three-level VLAN stack, listed top first;
- an unknown name or index, giving an empty result;
- a veth ring, which stops instead of circling;
- a missing parent, giving the error text;
- a whole walk costing one refresh and no extra Loads.